Every run of the sitemap fuzz test leaves a temporary folder under /tmp, with the sitemap.xml it wrote, and nothing ever deletes it. Repeated or long fuzzing sessions fill /tmp with stale folders. The run should clean up its own temporary folder when it exits.

Right now Folder() creates a unique directory with mkdtemp from the pattern /tmp/tw_sitemap_fuzz_XXXXXX. It does this once, inside a function-local static initialised by a lambda, and returns the path with a trailing "/". Nothing removes that directory or the sitemap.xml inside it, so every run leaves both behind. The cleanup has to know the path, and the lambda-held static can't be reached from outside Folder(). So I'm moving the path into a file-scope string that starts empty. Folder() fills it on first use and returns a const reference to it.

When the folder gets created, I register an atexit handler. It removes folder + "sitemap.xml" and then calls rmdir on the folder. This assumes sitemap.xml is the only file written there, which I should confirm against the callers. rmdir fails quietly if anything else is left, and that's acceptable.

One gap remains. atexit handlers don't run if Check aborts rather than exiting, so a failing run may still leave its folder. A test should confirm that no /tmp/tw_sitemap_fuzz_* folder survives a normal run.